The end-to-end tests each keep their own copy of the slot button coordinates and of the "wait for the file dialog, then type a path into it" routine. The installed-package test now also has to assign a file to a slot through the dialog. These coordinates and the dialog handling should be shared by every test, so that they cannot drift apart between copies and new tests can reuse them directly.

Today this slots test file defines its own slotX (14, the middle of the button column from x 4 to 24) and slotY(slot), which is slotButtonTops plus 6. At least two other test files carry the same pair. The right-click assignment test also inlines a loop: it waits for any window other than main, sleeps 100ms because the dialog may be mapped before it has its final place and contents, and then calls enterIntoDialog. The position-and-exit test for an installed binary now needs exactly this sequence, because it opens the strip and assigns slot 2 while running as the ordinary user. A fourth copy would be a poor idea, so I am moving slotX and slotY next to slotButtonTops in the shared header and moving the dialog wait into DravixTest::enterIntoTheNextDialog.

Returning an AssertionResult instead of asserting inside the helper keeps the failure message, which includes describeWindows(), and still lets callers use ASSERT_TRUE. Making slotY constexpr in the header avoids ODR trouble. I also need to delete the local definitions from every test file, or they will clash with the shared names. The existing assign-and-restart test should pass unchanged. The installed-user test should check that the chosen file lands in the settings folder's dravix.dat.